The printed and saved legend shows each input's key, and its full name where it fits, but not what the input does in a game. Now that inputs can be given panel roles ("Player 1 Button 1", "Save State" and so on) for the MAME and RetroArch exports, the legend should print each input's role under its key, so a sheet beside the panel tells the player what each button does. The Panel Roles window also needs the same board drawing. There, inputs the user has marked should be highlighted, the chosen input should be framed, and a click should find the input under the pointer.

Today `Page::keyBox` fills the box with the layer tint, draws the edge strip, and frames a shared key. Then it lays out two things: the short label, at a height of `min(inner.height() * 0.6, 24.0)` placed a little above the centre, and the 7-point full name under it. It returns early when an input has neither. Nothing in `Page` knows about roles, so the legend has no room set aside for them. `drawLegend` returns nothing, so a window that draws the board cannot tell which box was clicked.

I will pass a `roles::InputRoles` into `Page` alongside the codeset. In each box I will draw the role in green ink under the key. A role name such as "Player 1 Button 1" is too wide for one line in a small box. `roleLines` therefore splits it in two: after the first two words when the role has a player (`roles::playerOf`), and after the first word otherwise, so "Save State" becomes "Save" over "State". A one-word role stays on one line, and a non-role gives no lines. Each line gets 8 points and is fitted with `drawFitted`, so an overlong word shrinks and is not clipped.

The old fixed layout does not survive this. The role lines take height first, and whatever is left is the room for the rest. The full name is the first thing dropped: it is shown only when that room is at least 24. The label takes 0.8 of what remains, capped at 24, and its font size is clamped between 6 and 13 so it follows the space. The label, the full name and the role are then stacked as one block centred vertically, instead of being anchored to the middle. The early return has to go, because an input with no key can still have a role. I also set `Qt::NoBrush` once before any frame, since there are now two possible frames.

For the roles window I will add a `BoardMarks` argument. An input that is marked gets a yellow fill instead of its layer tint. The chosen input gets a dashed black frame inset inside the shared-key frame, so both can show at once. `drawLegend` will return the box of each input, recorded through `p_.transform().mapRect(box)`. The boxes are then in the painter's device coordinates rather than page points, which is what a widget needs for hit-testing after the scale and centring. Printing has no marks, so `legendImage` and the PDF path call `drawLegend` without them. That relies on a default that leaves nothing marked or chosen, which I still need to check in the header.

`legendImage` and both `writeLegendFile` overloads gain the roles parameter, and the extension-checking overload forwards it. The menu code that saves and prints the legend will have to pass the user's roles. It probably loads them from the roles file beside the program. Existing tests that only read PDF text can pass a table filled with `roles::kNone`, which keeps their output as it was. The frame test on codeset A can use `roles::defaults()`; its expected framed inputs should not move.

A new test should draw codeset A with the default roles and check, for a few inputs, which strings land in which returned box and in what order from top to bottom. It should cover a key label over a two-line player role, a two-part non-player role split after its first word, and a case where the full name is dropped for lack of room. The returned boxes are also what the test uses to tell one input's text from another's.